When a frame fails to export because one of its source channels is unavailable, the report says only "a source channel cannot be expanded". A higher layer sometimes fills in a second, differently worded fallback, "a source channel cannot be decoded". Users converting sequences cannot tell which channel is at fault, so they have no idea what to fix in the source file. The failure reason should name the specific channel that could not be decoded, and it should come from one place with one consistent wording.

Right now each GridBuild keeps a single bool, `missing`, which is set when `frame_.getChannel` returns null for any of the preset's channels. `firstFailure()` walks the builds in file order. It rethrows the first stored exception, or it returns `kVdbExportChannelMissing` at the first missing build. `exportFrame` then writes the generic sentence into `report.reason`. By the time the reason is written, the channel index is gone, because the bool throws it away. The caller side in the conversion code also has a fallback that writes "a source channel cannot be decoded" when the reason is empty. That leaves two wordings for one condition.

My plan is to replace the bool with `int missingChannel = -1` and record `preset.channels[c]` for the first channel that comes back null. I'll also stop the component loop once a channel is missing. The later lookups can't help, and stopping keeps the recorded channel as the first absent one in preset order. Every `missing` check becomes `missingChannel >= 0`, including the early return in `buildAll`.

I want the message built where the knowledge lives. So `firstFailure` will take the `FrameExportReport&` and set the reason itself, using `GridChannelName` from `converter/ChannelNames.h`. The result reads "the <name> channel cannot be decoded". I chose "decoded" so it matches the wording the caller's fallback already uses, and then that fallback can go. Once the exporter always fills the reason for this code, the fallback is dead weight and would only hide a regression, so I'll delete it in the conversion code. I also considered returning the channel index from `firstFailure` and formatting in `exportFrame`. That would spread the missing-channel logic over two places for no gain, since the report is already at hand. While touching `describeRole`, I'll expand the one-line cases so each statement sits on its own line. That is purely formatting.

There are edge cases to keep straight. `buildAll` returns early on the first missing build in file order. Builds that threads have not reached stay not done, and `firstFailure` stops at that same first missing one, so the named channel stays deterministic even with the pool running. An exception in an earlier build still wins, because failure is checked before `missingChannel` within each build and builds are checked in order. `-1` works as a sentinel only if channel indices are never negative. That seems likely for the channel enumeration, but I should confirm it. I also need to check that `GridChannelName` returns something printable for every index a preset can reference.

A test should export a frame that lacks one channel a selected preset needs. It should assert the code is `kVdbExportChannelMissing` and that the reason names exactly that channel. With a multi-component grid missing its second component, the reason should name that component, not the first. With two grids missing different channels, the reason should name the one earlier in file order. A test at the conversion level should confirm the reason still reaches `result.reason` now that the fallback is gone.